Win32 dialogs can be dragged by their face, except the wait-for-connect notice. Today that exception is decided by the dialog window itself, which compares the template id against a hard-coded number. The dialog owner should be able to say whether its dialog drags by the face, whatever template it uses. The default stays draggable.

Right now Win32DialogWindow remembers templateId_ in Create. In WM_NCHITTEST it returns FALSE when that id equals kFixedDialogTemplate (110). Otherwise it asks DefWindowProcA and turns HTCLIENT or HTBORDER into HTCAPTION. So the platform layer knows about one particular core dialog by its resource number. Renumbering the template, or adding a second fixed dialog, would quietly break this. I want the window to hold a dragByFace_ bool, default true, set through a SetDragByFace override on IDialogWindow. I'll drop templateId_ and the constant, since nothing else appears to read them.

CWaitForConnectDlg then calls SetDragByFace(false) before CreateModeless. Create does not reset the flag, so a choice made beforehand survives the create. Other IDialogWindow implementations need the override too, probably a no-op or a stored flag. The test should show that the fixed template still drags by default and that the skinned template answers HTCLIENT once drag is turned off. That proves the option decides, not the id.